When dac-query runs through the components, two things differ from the mariadb client. A query that fails partway through its rows has already printed some of them, where the mariadb client prints none. There is also no way to force TCP to localhost, because the client library takes localhost to mean the Unix socket. Both should match the mariadb client so that comparisons line up.

Today ComponentSettings has a `socket` flag for the Unix socket and a `tls` flag. There is nothing that insists on TCP. So when the host is localhost and `--over client` is used, the client library picks the socket even if the user asked for `--protocol tcp`. I'm adding a `tcp` setting. The connection code should set mpTCP only when `tcp` is set and `tls` is not, because TLS already implies its own SSL protocol. The socket branch is checked first, so it still wins. The comment on `socket` should explain why the TCP setting exists. The option parsing that fills the setting from `--protocol tcp` still needs checking.

PrintRows currently calls print once per row. That means an error on a later row leaves earlier rows on stdout. I'll collect the whole result and print it once, and the header comment on the run function has to say this. A test should fail in the middle of a result and expect no rows on stdout. Another test should use `--protocol tcp` with localhost and confirm the connection goes over TCP.